The design command, the preview command and the main window each have their own copy of the same Qt start-up. Each checks whether there is a display, falls back to off-screen drawing with a default screenshot name, and builds a QApplication named "talven" from a fake argv. The copies can drift apart. One shared start-up is wanted so every window opens and behaves the same way, with no display and with one.

Today RunDesign, RunPreview and OpenWindow each keep a private HasDisplay that looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When none is set, each sets QT_QPA_PLATFORM to "offscreen" and, if the user gave no screenshot, picks its own file: talven-design.png, talven-preview.png or talven-window.png. Each then builds a QApplication from static argc/argv with the name "talven" and sets the application name. SayInABox copies the static argv too, but it never sets the application name. I want one shared header under app/desktop. It will hold a helper that switches to off-screen drawing and reports whether it did, plus a QApplication subclass with the fixed argv and name built in.

The screenshot default has to stay at each call site, because each command picks a different name. So the helper only returns a bool and leaves the choice of file to the caller. The subclass must still fit into SayInABox's unique_ptr<QApplication>. Once it exists, the box will get the "talven" name too, a small change in behaviour. The argv storage has to outlive the application, so it stays static or becomes a member. Tests should check that with no display variables the platform becomes offscreen and each command's default screenshot is used, and that a display that is already set is left alone.